The resident-memory figure our soak checks read from the process overstates what the program actually uses. Freed memory that malloc keeps cached, and under the address sanitizer its quarantine of freed blocks, still counts as resident. That hides real leaks behind noise and makes growth checks flaky. The figure should reflect live usage.

ResidentKb currently opens /proc/self/status and parses the resident size straight away. That number includes pages the allocator has freed but not returned to the kernel. glibc keeps arenas and top-of-heap memory around. When the address sanitizer is linked in, it holds freed chunks in quarantine and caches them in its own allocator. A soak test that compares resident size over time therefore sees plateaus and jumps that depend on allocator policy rather than on what the program holds.

I plan to release that memory just before reading status. malloc_trim(0) covers glibc. For the sanitizer I declare __sanitizer_purge_allocator as a weak extern "C" symbol and call it only if its address is non-null. That way the same code links and runs with or without ASan, and I avoid build-time macros that can miss how the binary was actually built. Trimming adds cost to every call, which is acceptable for a sampling helper. A test should check that allocating and freeing a large block leaves the reading close to its earlier baseline.